Several UI test files each open the "Расчет по периодам" dialog on their own. They click the periods link, fetch the dialog and wait for it to appear, and they do not all check for exposure the same way. The periods test file also keeps its own private set of lookups for the entry controls below the grid. We want opening the dialog and reaching those controls to work the same way from every test file through the shared test fixture, so new tests stop copying this boilerplate and one test does not silently skip the wait that another does.

Today the shared fixture's Window has only `periods()`, which looks up the dialog named "periodsDialog" and returns it. It never clicks anything. The periods-dialog test has a private `openDialog` that clicks "periodsLink", waits for exposure and warns if the dialog does not show. The housing, access and other tests repeat the click by hand. Some wrap `qWaitForWindowExposed` in QVERIFY, one only warns, and one housing helper skips the wait entirely. The periods test also defines a file-local `Entries` struct built on raw `findChild`, and it reaches `PeriodEntries` with a separate `named` call each time.

I'll add `openPeriods()` to Window. It clicks the `periodsLink` LinkLabel, waits with `qWaitForWindowExposed`, logs a warning rather than failing, and returns `periods()`. A warning keeps it usable inside a helper that returns a pointer, since QVERIFY cannot be used there. Callers still assert on the result: the periods test checks `d && d->isVisible()`. I'm moving `Entries` into the fixture and switching it to `named<>`, which probably reports a missing child more loudly than a bare `findChild`. I'm also adding the `periodEntries` part and the `entryKind` combo box, so tests stop looking those up separately. That brings in the QComboBox, QPushButton and QTableWidget includes and the periodentries header.

Every call site then changes: the housing helper and test, the two access tests, and the periods test, whose local `Entries` and `openDialog` go away. A small `shownOf` helper in the periods test can replace the repeated lookup of the report box's text. No new test is needed; the existing suites should pass unchanged. The one thing to watch is the housing helper that did not wait before: it now waits for exposure, which should only make it steadier.